Table writes now need an explicit operation: insert, update, setValue and remove take one, and the database-wide commit is gone. The program-start test still inserts an expense straight into tbRash and commits on the database, so it no longer builds. It should seed its data through an operation and commit that instead.

The test LaterStartsAndBiggerDataAreNotRedated sets up a first-start world and adds an expense, code 22, dated 2020-01-01, so that the first start has 22 expenses. It then copies outlist.adb into a fresh world and checks that the date survives. Today it seeds that row with tbRash().insert with no operation, then asserts db->commit(). Table mutators now take the operation as their first argument, as redateList shows, so this call no longer matches the API.

I could open a Database::Operation by hand, the way the table view tests do. Here, though, I want the ASSERT_TRUE on the commit result, and the ledger tests already use test::Changes from support/changes.h for that: change.op() feeds the insert and change.commit() returns a bool. So I include that header, build a Changes over *w.db, pass change.op() to the insert and assert change.commit(). Nothing else about the test changes. It still has to show that the committed row ends up in outlist.adb before the copy, and that the fresh start leaves its 2020 date untouched.